A component linked to an image control has no way to tell when the control's picture could not be taken into its bitmap. This happens when a 16-bit or other unaddressable picture cannot be converted. The failure goes unnoticed, so operations carry on with whatever the bitmap happened to hold. The attach should report such a failure, so callers can stop cleanly and retry later instead of working on stale pixels.

Today AttachTBitmap returns nothing. With freeFirst it frees the storage, and then it returns early in two very different cases. One is a null bitmap, or the bitmap already attached with matching size and format. The other is IEMakeAddressablePlatformBitmap refusing to produce rows any of our formats can address. A caller cannot tell these apart. So the link's Refresh, and everything built on it such as PrepareImage and ReduceColors, proceeds as if the picture had been taken. I'll make the function return bool. It returns false only when the conversion is refused, and true for the null bitmap, for the unchanged re-attach, and after SyncWithTBitmap. I want to leave the storage untouched on failure, apart from the earlier free when freeFirst is set, and the header comment should say so.

Throwing would fit poorly, because callers such as GetSelectionInfo deliberately ignore the failure and treat an empty bitmap as "the whole of nothing". Beyond this function, Refresh has to propagate the result, and the processing entry points have to return false when it fails. Tests should pin down three things: a 16-bit picture whose conversion fails leaves the bitmap empty rather than stale; a later call tries the attach again; and re-attaching the same bitmap still reports success.